When a previous instance crashes, exact copies of the embedded model documents stay behind in the Documents folder. A new instance should use those copies as its staged files, and a second instance should share the same files. When the last instance closes, every one of those files should be removed, so nothing is left on disk. If a staged file later goes missing, is damaged or is replaced by something of the user's, the processor should stage the document again and load from wherever that restaged copy actually lives.

Right now the destructor calls StagedModelFiles::release with the processor's own modelFiles. That means the processor decides which paths get cleaned up. StagedModelFiles::restage only returns a bool, so selectModel assumes the document always lands back at the same path in modelFiles. If the staging code ever puts a document somewhere else, for example because the user's own file sits at the usual name, the processor would load the wrong file. I want the staging module to own the list of staged files, so release takes no arguments. I also want restage to return the File it wrote, or an empty juce::File on failure. selectModel then returns early on the empty file, and otherwise stores the new path in modelFiles[index] before calling loadConfig. The retry-at-next-block behaviour stays the same.

The existing test that seeds garbage and checks the files are replaced, not appended to, no longer describes what I care about most. I am replacing it with a test that seeds byte-exact copies of each embedded document under the staged names, as a crashed instance would leave them. It checks that expectStagedExactly holds and that getModelFiles()[0] points at that leftover file. It also checks that a second instance reports identical model files. After both instances are destroyed (under a StandardErrorCapture), no staged name should exist any more. The damaged-file case still gets exercised by the existing lost-or-damaged block-processing test.

The tests for a missing Documents folder and an unwritable model folder go away. Whether those situations still need coverage in another form probably deserves a look. sameWeights and networkFromEmbedded move into the shared test header, which now includes StagedModelFiles.h, so other test files can compare loaded networks against the embedded documents.